A timer handler cannot wait for another thread that registers, changes or deletes a timer: the firing pass holds the manager's list lock while the handler runs, so each side waits for the other for ever. Deleting a timer also returns while its handler may still be running on another thread, so the handler can reach objects the caller is about to destroy. Handlers should be able to wait on such threads without deadlock. Once a timer is deleted, cleared or its owner ends, its handler should be finished. A handler should also never run twice at once.

Today the firing pass calls the protected virtual `DoTimer` with the list lock held. It counts the firing, copies `FOnTimer`, calls it and disables the timer once the repeat count is reached. The lock is a `std::recursive_mutex` shared between the manager, its timers and the sync waker. That is what lets a handler on the firing thread call `SetEnabled`, `Unregister` (which calls `DeleteTimer` under the lock) or `Changed` (which calls `Wake`) without deadlock. Recursion only helps the same thread, though. If a handler blocks on a thread that calls `AddTimer`, `SetInterval` or `DeleteTimer`, that thread waits for the lock the handler holds, and the handler waits for that thread.

The fix is to run handlers outside the lock. Once nothing re-enters under the lock, the recursive mutex has no job left, so I make it a plain `std::mutex`. The paths that used to lock twice need lock-held variants: `SetEnabledLocked` for the repeat-count disable, `WakeLocked` for `Changed`, and `Remove`, which takes the caller's `unique_lock` so `Unregister` no longer goes through `DeleteTimer` and locks again. `DoTimer` goes away, because its shape assumed the lock was held around the call. The pass now counts each due timer under the lock, applies the repeat count there, takes a copy of the handler and calls it unlocked. `TSyncWaker` and the constructors change to the new mutex type. `TAATimerThread::Terminated` probably has no callers left, so I drop it, but that needs a check.

Releasing the lock opens two gaps. First, another pass could fire the same timer while its handler still runs. I record the running thread in `FFiringOn` and have a pass skip any timer whose handler is still running, so a handler never overlaps itself. Second, deletion could return mid-handler. `Remove` takes the timer out of the list and, if `FFiringOn` names another thread, waits on a new condition variable `FIdle`, which releases the lock while it waits. If the handler is on the calling thread, which means it is deleting its own timer, `Remove` must not wait, or it would wait for itself. `ClearTimers` and the owning component's end must follow the same rule. The kernel-timer pass also runs handlers unlocked now, so the manager's destructor needs to know one is in progress. The waker counts it in `FSyncPasses` under the lock, decrements afterwards and notifies `FIdle`.

I considered keeping the recursive mutex and only copying the list before calling handlers. That would still leave the lock held across the calls unless I released it explicitly, and a recursive mutex cannot be released safely from an unknown depth. A plain mutex, with the handler call clearly outside it, is simpler to reason about.

On edge cases: counting before the call probably means a handler that throws can no longer keep a repeat-limited timer alive, which the old code guarded against with a try/catch. The handler copy still protects against a handler replacing `OnTimer` while it runs. A handler may delete other timers mid-pass, and the existing test for that must still pass, so the pass must tolerate the list changing between handler calls. The header comments should say that handlers run outside the lock and that deletion waits.

Tests should pin down both halves. One test has a handler start a thread that registers, changes or removes a timer, and expects that thread to finish while the handler waits. Another holds a handler open on a pass thread, removes the timer through `DeleteTimer`, `ClearTimers` or the component's end, and checks the removal did not return before the handler did, leaving `Count` at zero.